Unpacking an input report into the endpoint's input elements needs to be trustworthy and pinned down by tests. Only the elements of the report's own ID should be filled. Signed values must come out scaled correctly. Pressed buttons should be listed within each button capability's own usage range, zero-padded to the end. A report from another collection must leave every element unset. A report cut short must fail rather than be read past its end. A vendor report with one wide value should expose its first value. Callers depend on this to read mice, keyboards and vendor devices without parsing reports themselves.

The endpoint already has its input, output and feature elements, available through Elements, built from the descriptor when it opens. What I need to settle is how an incoming report is spread over those elements by UnpackInputReport. The only thing that decides which elements apply is the report ID in the first byte. Every element whose report ID differs must end up with isDataSet false. A stale mark left over from an earlier report would tell a caller that a value is fresh when it is not.

Mouse 1 is the main case. It has one button capability with room for five usages, followed by X, Y, wheel and the consumer page's pan, each as its own element. A buttons byte of 0x05 must give the list 1, 3, 0, 0, 0. X arrives as 0xFFFB and Y as 300, both over 16 bits. The 8-bit wheel arrives as 0xFF and pan as 1. The raw values stay unsigned. The scaled values must be sign-extended from each field's own size, so they read -5, 300, -1 and 1. Each value element should report kHidStatusSuccess. A second report with only button 5 held has to shorten the list to 5 followed by zeros. It must not keep the 1 and 3 from the last report. A list that only ever grows or overwrites in place would be the easy mistake here.

The keyboard collection is the subtle part. Its modifier byte and its key array are two button capabilities on the same page. The usage list is sized for every usage of that page across both capabilities, which is fourteen. The page's pressed usages then have to be compacted into each capability's own range. The modifier range E0..E7 keeps only 0xE1. The key array's range 00..FF covers the whole page, so it holds 0xE1, 0x04 and 0x05. Copying the whole page's list into every capability on that page would look correct for mice and fail here. That is why I want a test that fails if the filter is dropped. The vendor collection, with one value usage spread over 63 bytes, should read its first byte as the raw value. Its output side should have one element and its feature side none.

Bounds matter as much as values. A report of three bytes, when X alone needs two bytes after the buttons, must make unpacking return false. It must never read beyond the buffer. A null pointer with length zero must also fail cleanly. I would rather fail the whole unpack than fill the elements halfway and call it a success.

Two nearby pieces of code follow the same reasoning. ReadReport today sizes a heap vector from the caller's length, the input report length and a 64-byte minimum. I plan to replace that with a stack buffer of kMaxReportBytes + 1, spilling to the heap only when the caller asks for more. That way the common read allocates nothing, and the 64-byte constant can go. WriteReport currently clears m_fdIsSocket when send returns ENOTSOCK. Keeping that fallback in a local flag means a write probably no longer changes state that other calls read. The backend's comment on OpenNode should also state the report ID framing explicitly. A report starts with its ID byte. A node without IDs reads bare data and takes writes with a leading 0. The unpacking assumes exactly that.

Separately, the hidraw backend's hot-plug descriptor deserves a small test. Where netlink exists the descriptor should be non-blocking. Where it does not, the descriptor is -1. In both cases AcknowledgeHotplug must return without blocking.